Several test files each carry their own private copy of a small helper that concatenates lists of SQL statements into one batch. This file calls it `unir`, another calls it `junto`, and the bodies are identical. The backup tests likewise keep a local routine that runs SQL on a file with its triggers set aside and then put back. These copies drift apart in name and have to be fixed in several places. I want each routine defined once in the shared test support, with every test file using that single version, and no change to what any test checks.

Right now this file defines a local `unir` that takes a vector of vectors of strings and appends each part in order into one flat vector. The tests use it to build a batch out of several `venta(...)` groups plus extra statements. A sibling test file has a function called `junto` with exactly the same body. The backup tests have a `sin_guardas` that reads the trigger names and SQL from `sqlite_master`, drops them, runs the given SQL, and recreates them. None of this is specific to the file it sits in. It is general test plumbing that happens to have been written inline more than once.

The shared test namespace `prueba` already provides things like `lote`, `filas`, `ejecutar`, `filas_archivo`, `ejecutar_archivo` and `sin_ciclos_de_vida`. That is the natural home for both routines. I'll move `unir` and `sin_guardas` there with their bodies unchanged. `sin_guardas` can call `filas_archivo` and `ejecutar_archivo` unqualified, because it then lives beside them. I'm keeping the name `unir` rather than `junto` because it is used in more places here. I'm also renaming the key parameter of `sin_guardas` to `pragma_clave`, since callers pass a whole `PRAGMA key` statement, not a bare password. One call site builds that statement explicitly, which makes the point.

I could instead make the helpers `static` or `inline` in a header included by each test. But the other helpers in `prueba` already live in a compiled support file, and putting these next to them keeps one pattern. Merging them into something like `lote` that takes nested vectors would change a widely used signature for little gain. The nested-vector interface of `unir` works well with brace initialisers mixing `venta(...)` results and literal `{ "UPDATE ..." }` lists, so I keep it.

In this file, every `unir(...)` call becomes `prueba::unir(...)`: the case tables in `SumasRehechas` and `Sumas`, the failing batches in `UnLoteFallidoNoLasToca`, the `ASSERT_EQ` around `prueba::lote` in `SiguenALasLineasAunSinLosGuardias`, and the setup of `LibrosAnteriores`. One thing to watch is overload resolution with braced lists. For example, `{entrada(...)}` next to `muchas_lineas(...)` has to deduce into `std::vector<std::vector<std::string>>` the same way it did with the local function. Since the parameter type is identical, it should. Some reformatting follows from the longer name. The other files swap `junto` and their local `sin_guardas` for the `prueba::` versions.

The support header still needs declarations for `unir` and `sin_guardas`, placed with the other `prueba` declarations. It also needs `<filesystem>` for the path parameter, which I still need to check is already included. I also need to make sure no file keeps a leftover local definition that would conflict or shadow the shared one. The backup tests use a `fs` alias. Passing a `fs::path` to a parameter of type `std::filesystem::path` is fine.

No behaviour is meant to change, so no new test is strictly required. The existing suites are the check: the sums cases, the failed-batch rollback cases, the `LibrosAnteriores` parameterised cases, and both backup tests that rely on running SQL with triggers set aside should all pass exactly as before. If anything, a tiny test that `unir` keeps order and handles empty parts would pin down the contract now that it is shared, but the existing use already covers order heavily.